Every long-running job reports progress, yields to the event loop and checks a stop flag through its own interface. The reduction window's view has its own caption, progress, yield and stop calls. The guarantee measurement uses loose callbacks. The main window has one more set of methods. Each front end (the desktop window, the command-line tool, the tests) has to adapt to each shape separately. The wanted outcome is one shared way to report caption, step, yield and stop, so that any long job can be driven and stopped the same way by any front end.

Today ReductionView declares SetCaption, SetProgress(int percent), Yield and a pure StopRequested next to its display-only hooks: type and method text, counts, cycles, the compaction hooks and HideStopButton. The guarantee code does the same thing in another way. Its CheckPoint takes a MeasureCallbacks struct of optional std::function members and tests each one for null before calling it. The main-window calculation UI has yet another copy in SetProgressCaption, ShowProgressBar and Yield. These are three copies of one idea. None of them can be handed to code that expects another.

I am making ReductionView derive from core::Progress and dropping its own caption, percent, yield and stop members. The reduction's percent becomes a step out of 100 on the shared bar. The guarantee functions take a core::Progress& and call Yield and StopRequested directly, which removes the null checks. I pick an abstract base over a struct of callbacks because a reference can never be empty. A window or a CLI printer can also implement it once and be passed anywhere. The virtual destructor moves to the base, so I remove it here. StopRequested was pure in ReductionView, so I have to check whether Progress keeps it pure. If it doesn't, a view that forgets to override it silently never stops.

Every caller of the old names has to move: the reduction drivers' SetCaption and SetProgress calls, ProcessWindow, the CLI view, the test fakes and the MeasureCallbacks users. Tests should pin down three things. A reduction view still sees caption changes and percent steps in order. A stop raised through the base interface ends both the cycles and the guarantee measurement at their check points. Yield is still called while measuring.